The daemon now honours two more settings: LowBatteryTurnOffTime, which shortens the time left once the battery reports low while on battery, and MainsSteadyTime, which stops the countdown from reloading until mains has been present without a break for that long. The rule model that the property checks compare passes against knows neither setting. It reloads on every mains pass and treats the dated entry and the script as done for good. It therefore cannot judge the new behaviour: a cut after battery low, mains flicker, and a second expiry after a reload. The model should follow both settings, so these promises can be checked.

Today the model's Settings carries the shutdown script, the logfile and the three event commands, but nothing for low battery or steady mains. RuleState keeps a countdown that is full at start-up and on any mains pass. It also keeps a batteryRun counted since the last pass with primary power, and entryWritten and scriptRun flags that hold for the whole run. PassView offers status() and due(), so a property can ask whether the sequence is due but not why.

I add lowBatteryTime and mainsSteadyTime to Settings, with the same meaning the interpreter gives them. A missing or empty LowBatteryTurnOffTime gives NaN, which means no cut. A MainsSteadyTime at or below 0, or NaN, means every mains pass reloads as before. RuleState needs three more fields. mainsFor holds the seconds of unbroken primary power, and it grows by a period only after the first mains pass. lowRun counts passes on battery since the first one that saw the battery low, with -1 meaning no such run. batterySinceSteady is what the Steady property measures against TurnOffTime, however often mains flickers in between. The meaning of batteryRun, entryWritten and scriptRun changes: they now reset on a full reload, not on every mains pass. That is what lets a later expiry write its dated entry again. I also fix the comment on remaining: it is capped at the battery-low time once the battery is low on battery.

Rather than make due() more complex, I expose a countdown() that returns the remaining time after the reload or hold and the cut, whether this pass was a full reload, and the new mainsFor. Timing, Rearm and the description code can then share one computation instead of each working it out again. The edge cases to get right are a low time at or below 0, which must halt on the first low pass, and periods that do not count (Sleep not finite or not above 0). With those periods, promises in seconds say nothing.

Settings::from and step() have to fill and advance these fields. That code still needs a look, as do the callers of due(). Tests should pin down four things: a flickering mains that never reaches MainsSteadyTime, a battery-low cut that fires within LowBatteryTurnOffTime, a second expiry after a steady reload that writes its entry again, and NaN settings that behave exactly as before.